Simulating a scan line is slower than it needs to be. Every pixel's level evaluates the front end's amplification and offset-removal curves again. Those curves are costly and are identical for every pixel served by the same gain/offset register pair. Line generation should avoid this repeated work and produce exactly the same levels as before.

Today `CSimLightModel::Level(illumination, response, reflectance, gain, offset, dark)` calls `Amplification(gain)` and `OffsetRemoved(offset)` on every call. It clamps the light to 0..`optics_.saturation`, adds the pedestal and dark, subtracts the removed offset, and multiplies by the amplification. The header describes both curves as smooth but costly, and the result depends only on the register pair. So a caller that produces a whole line for one channel recomputes the same two numbers once per pixel. I want to evaluate them once per register pair and pass the result in. I'll add a small `FrontEnd` value holding amplification and removed offset, built by `FrontEndAt(gain, offset)`, plus a `Level` overload that takes it. I'll keep the old gain/offset signature as an inline forwarder so existing callers compile unchanged.

Caching inside the model would need mutable state in a const method. A plain value that the caller holds is simpler. The defaults of 1.0 and 0.0 make a default-built front end an identity. The arithmetic must stay in the same order so the results don't change: `(pedestal + dark + light - removed) * amplification`. The line sampler probably still needs to be changed to hoist `FrontEndAt` out of its pixel loop. A test should check that both overloads return identical doubles across a range of gain, offset, saturation and negative-light inputs.